When a set of converted pictures is written out, the files go straight into the folder that carries the pictures' final name. If writing stops partway, for example because an entry is already planted where a picture should go, a folder of that name is still left behind, holding only the planted entry. Anyone looking at it sees what looks like a real pictures folder. The wanted behaviour is that a folder of the pictures' name appears only once every picture has been written whole. If writing fails, no folder of that name should exist at all.

Today `app::PictureFolder::create()` makes the target folder and `write()` puts every picture straight into it. The test plants an entry at `target / "second.png"`. The write then fails with a message naming „pictures/second.png“ and "Нищо не е записано". Afterwards only the planted entry is left in `target`. The cleanup is correct, but the target directory itself survives under the user-visible name. The cause is that the directory gets its final name at the start of the work, not at the end.

I want the folder to hold a hidden working name while it is being filled, and to take the real name only in a separate step after a clean write. That step should be a rename rather than a copy. A copy could stop halfway and leave the same half-filled folder this is meant to prevent, while a rename within one directory probably either happens or does not. So `PictureFolder` gets an accessor for the hidden path and a naming step that returns `std::nullopt` on success, matching the style of `create()` and `write()`. Callers that expect the pictures under `target` right after `write()` now need the naming step too, and they still need a look.

The test has to follow. The planted entry now goes into the hidden folder, and checks on leftovers look there. After a failed write it also asserts that `target` does not exist. The check of the planted bytes moves inside the loop for `i == 0`, since the hidden path belongs to that one folder. In the clean case it pins down that `folder_ / "clean"` is absent after `write()`, that naming succeeds, and that the hidden folder is then gone. After that the pictures must be whole under the real name, and undo must still take everything away.